Two gaps exist when setup or removal runs with administrator rights. An install folder that setup creates outside Program Files takes whatever permissions the drive root allows, often letting ordinary users write there. The uninstaller's relaunch copy sits in the user's own temporary folder, and its folder can be renamed and replaced between the copy and the start. The wanted outcome: such a new install folder gets Program Files' own protection; an elevated run's copy goes into the system's temporary folder; and a copy whose folder was swapped out is never started, with the user told instead.

The relaunch tests already check the descriptor built for the copy's folder in an elevated run. That test reads the owner, control bits and access list inline and compares every entry against an expected map of Administrators, SYSTEM and the user. PlantedProgramIsNeverStarted also does its own setup. It sets uninstall mode, picks the caption, installs the CopyFileA seam, gives each case a trace file through LUMIVANE_PLANTED_TRACE, and undoes all of it by hand at the end. Both patterns are about to be needed a second time, so I want each in one place before adding more cases.

The install folder needs the same shape of descriptor as the relaunch folder. The owner is Administrators, and the list is protected so nothing is inherited. Administrators and SYSTEM get full control, and one reader gets read and execute, all passed on to objects and containers. The only differences are the reader, which is the Users group (S-1-5-32-545) instead of the user's SID, and the reason inheritance must be cut, which is the drive root instead of the temporary folder. So I lift the checks into ExpectAdministratorsOnly, taking the reader and the explanation for the protected bit. Wine keeps no access lists, so the descriptor has to be checked as it is built, not read back from disk.

Whether a new folder needs this is a separate decision, and I test it as a pure function. It applies only when the process is elevated, and only when the folder is not inside one of the Program Files folders, which already pass on their own protection. The table of Program Files paths may hold an empty entry, which must not match everything. The comparison has to be case-insensitive, and it has to stop at a path boundary so that "C:\Program Files Extra" still needs protection. A non-elevated run never needs it.

For the copy's folder, the elevated base moves to the Windows directory's Temp folder, which ordinary users cannot rearrange. A non-elevated run keeps GetTempPathA. The test compares case-insensitively, because the base is put into its long form. It also pins that every process counts as elevated under Wine, since the other tests depend on that.

The folder also has to be held from its creation until the copy starts. A Windows rename of it must be refused, and that case is the control: the program still starts. Wine's share modes do not hold back a Unix process, so the real test renames the folder from the Unix side and puts a fresh folder with a program in it at the old name. The relaunch must notice the swap, show RelaunchFailed, leave the replacement alone, and never start it. The seam copies the planted program in place of the real copy, because this test binary must never run as one. The test then cleans up the renamed-away folder itself.

The new SeamedRelaunch fixture does the shared setup and teardown. Its Run makes a fresh trace per run, installs the seam, clears SeamDestination, calls SelfRelaunch, resets the platform calls, and expects that something was copied. This turns what was an ASSERT into an EXPECT, which I accept. ExpectStarts checks all traces once the controls have had time to start. The test file also needs the unix_link support include for the rename from the Unix side.